In the English interface, the status line at the bottom of the parameter window is too narrow for its longest messages, such as a download's outcome with its verdict and the information's source, so the text gets cut off. The status line and the counts beside it should fit their English text.

The status bar widgets are placed from fixed tables of position and width. The Chinese table, kStatusPlaces, suits the shorter Chinese text. kStatusPlacesEnglish only widens the three counts, taking room to their right. It leaves IDC_STATUS_LINE at x 45 with width 369, the same as Chinese. The longest English status line, a read-back-failed verdict followed by the info-from-device source, does not fit in 369. The counts are also wider than they need to be for "Carriers: 19".

Widening only the status line would push the counts past the table's frame. So I keep the lamp and the status line's start, widen the status line to 427, and pack the counts tighter at 473/63, 537/86 and 624/80. That takes the row to the right edge of the table's frame, which I still need to confirm. The Chinese table stays as it is. The English-interface test should put that longest text into the status line before walking the dialog, with the counts showing after twelve adds, so any clipping is caught.